Several of the screen-reader announcement tests each carry their own identical copy of a small helper that pumps the event loop so queued accessibility announcements go out. The copies can drift apart. The tests should share a single helper that belongs with the screen reader recorder they already use.

Each announcement test file defines its own `settle()` in an anonymous namespace, and each copy calls QCoreApplication::processEvents() twice. The tests call it after activating the window, after each key press or action, and before reading what `m_ears` heard. If one copy changes, for example to pump a third time, the tests would disagree about when an announcement counts as heard. The tests already depend on ScreenReaderRecorder for `activate()` and for capturing events, so a static `settle()` there, next to `activate()`, fits naturally. Every call site then calls ScreenReaderRecorder::settle().

The body stays exactly the same, two processEvents() calls, so no test's behaviour or expectations should change. In the component list test the anonymous namespace ends up empty. I can leave it for now. No new test is needed. The existing announcement tests should still pass unchanged, which shows the shared helper flushes events the same way the local copies did.